When the search index file gets damaged, searches quietly return nothing and keep doing so. The next index update sees every session's stamps as current and does nothing. A damaged index should be rebuilt from the transcripts on the next update, and search should report itself incomplete until then.

Today a SearchDbError caught in read_index resets the reader's connection and version, and nothing more. The file stays as it is. In finish_search_pass, under UPDATE_LOCK, the noted sessions are checked with unchanged(). If their stamps all match, SEARCH_COMPLETE goes to true and the pass returns. So an index whose full-text pages are unreadable but whose sessions and stamps are intact never gets rebuilt. The fix starts with SearchDbError carrying SQLite's primary result code, so that CORRUPT or NOTADB can be told apart from an ordinary failure. Then a reader that hits one of those codes, only when its stop is none, raises a flag that any thread can set.

That flag is an atomic rather than something guarded by UPDATE_LOCK, because readers run on arbitrary threads and shouldn't wait on writers. Setting it also clears SEARCH_COMPLETE, so callers know answers may be missing. The next finish_search_pass takes the flag with exchange, before the unchanged() check. It removes the search db and clears KNOWN_FILES, and that forces a full rebuild. I'm not rebuilding inline in the reader, because that would mean writing from a read path without the lock. The test should zero the fts_data pages after a checkpoint and leave the stamps alone. It then expects an empty result and SEARCH_COMPLETE false, and after index_all expects SEARCH_COMPLETE true and "s1" found again.